The calls page source and the tests around it no longer match the project's formatting style. Include lines are out of alphabetical order. Some long calls are wrapped differently from how the formatter would wrap them, and some fit on one line but are split. The case labels in the card-action switch sit at the same depth as the switch itself. Running the formatter over these files shows differences, which makes later diffs noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The calls page works as intended. It builds the list, wires the search box, the status filter and the card delegate's action_triggered signal, and sends each card action through run_card_action. Changing status and removing a reminder go through run_page_action and prompt::confirm_destructive. Nothing there is broken. The problem is only layout. The includes put ui/models/call_card_delegate.h before ui/logic/call_list.h and ui/models/calls_model.h before ui/main_window.h, which is not sorted order. The switch in run_card_action has its case labels flush with the switch keyword, while the style wants them indented one level with their bodies indented under them.

Several statements are also wrapped in ways the formatter would not produce. The connect to run_card_action is split across two lines but fits on one. The run_page_action call in set_call_status opens a multi-line lambda body where the formatter prefers breaking after the second argument and keeping the lambda on one line. The confirm_destructive call in remove_call_reminder aligns its arguments after the opening parenthesis in a way that runs too wide, so it should break right after the parenthesis and repack the arguments.

I could hand-edit only the worst spots, but that would leave the files still differing from the formatter, and the next person to run it would produce the same churn. The cleaner route is to run the project's configured formatter over the affected files and accept its output as it stands. That keeps the style in one place, the formatter's config, and not in my judgment. The same applies to the related test files, which have the same kinds of drift. In one, ui/main_window.h sits among the ui/models headers. In the other, a multi-line SQL string argument is packed oddly and a nested ternary has misaligned branches. I will format those too, so everything in this area is consistent at once.

The risk in a pure reformat is an accidental semantic change, so I need to check a few things. Each case still ends in break, and the switch still covers the same six CallCard::Action values. The string literals, including the Russian prompt texts and APP_NAME, have to stay byte-identical and only move between lines. Reordering the includes should be harmless as long as no header relies on another being included first. That is probably true here, but the build will confirm it. The lambda captures in set_call_status and remove_call_reminder are unchanged, by reference, which matters because reminder and next must outlive the call.

No new test is needed, because behaviour does not change. The existing calls-page tests already pin down the real contract. They check the card texts and object names for each status button, that data texts are shown as plain text, and that real clicks on the painted button rects trigger the right actions. The other test file compares reminder fields against database rows. These should still pass unchanged after reformatting. Beyond that, the useful check is that the formatter in dry-run mode reports no differences on these files afterwards.